When two workstations edit the same customer, the one that saves last silently overwrites the other's change, and nobody is told. If both change the customer code at once, the customer's records can end up under a code the customer no longer has. A save can also go through without its log entry. Instead, a save made over an outdated copy should be refused, and the operator should be told who changed the customer and when, then choose to cancel, reload or overwrite. A customer deleted elsewhere must not be recreated, and a change and its log row must commit together.

Today `saveClient` writes the customer row, carries a changed code across the record tables, and adds a row to LogRec. The existing test ChangedCodeTakesTheRecordsAlongInOneTransaction shows that the code carry-over is already atomic. Nothing in the save compares what the operator read against what is stored now, though. A second workstation's save simply lands on top of the first, with no question asked.

I think there are two root causes. First, a customer row records no version and no last writer, so there is nothing to compare against. Second, the old code used to move records across is probably the one the window read earlier, not the one stored at write time. If workstation B renames OLD to B and then A renames "OLD" to A, the records would be looked up under a code that no longer exists. The test queries already assume columns F_version, F_changedBy and F_changedAt on t_client. The save should lock the row, read its current version and code under that lock, and compare the version with the one the editor loaded. I prefer this optimistic check to holding a lock for as long as an editing window is open: operators leave windows open, and a refusal with who and when is enough to decide on.

On a mismatch the operator gets one choice prompt whose message starts "该客户资料已被 李四 于 2024-03-05 10:00:00 修改". The answers are 取消, which returns ChangedElsewhere and leaves the other's row as is; 重新载入, which returns ReloadWanted; and 覆盖, which saves anyway. Overwriting must raise the version to 2 and stamp our own operator and clock time, so the row shows admin at 09:30:15, and it adds our log row. If the row has vanished, the save must not reinsert it. It shows a warning, "该客户资料已被其他用户删除，无法保存。您的输入仍保留在窗口中。", and returns ChangedElsewhere.

The tricky case is two saves at the same moment. I plan to run each in its own thread with its own connection and prompter, both starting from the same read version, and release them together with a latch. One blocks on the row lock and then finds the version moved. So exactly one question is asked between them, both end Saved, one after overwriting, the final version is 2, and the records carry whichever code ended up on the customer. The log row belongs inside the same transaction. If LogRec cannot be written, an edit, an insert and a delete must all fail and leave codes, records and version untouched, with the failure message shown for the two saves. The delete is reported through its error string.

Because every save now bumps the version, the existing carry-over test reuses a stale record for its second save. It needs `loadClient` again before the deliberately failing save, or that save would hit the conflict prompt instead of the dropped table. The same versioning probably has to reach the record editors and the code dictionary. Databases of schema version 1 also need an upgrade that adds the three columns to every versioned table, rows starting at version 0, in a single transaction.

The tests should cover several things. Each answer's outcome, the stored name, version, writer and time, and the log row count, all checked with a second `Database` opened on the same scratch target under another operator and clock. A delete elsewhere that is not undone. Sequential and simultaneous code changes that keep the records with their customer. And the all-or-nothing coupling of a change with its log row.